The duration, average-rate and mixed-angle duration fields in each asset row look like drag fields, but they cannot be dragged. A single click only opens the field for typing. Users expect to drag the value up and down, with a double click to open the field for typing. A whole drag should undo as one step, not one step per mouse movement. Rows can also be built after the window opens, when a project has more rows, or be taken away. Their gestures must then be connected or dropped cleanly, so no stale references to a vanished row remain.

Today `connectRow` hooks the released signal of each row's three overlay canvases, `DCCanvMinute`, `DCCanvMixedAngle` and `DCCanvAvarage`, to `openForTyping`. The comment calls this a stopgap until the fields take double clicks. `openForTyping` returns early if the line edit is disabled, or if the field is the mixed-angle one and the row has one angle or fewer. Otherwise it clears keyboard focus, sets `curIndex`, focuses and selects the field, and falls back to drawing the typing look when the window is inactive. `showTypingLook` decides everything by hand. It picks the arrows and overlay for the role, sets a transparent or `kTypingBackground` base colour, and swaps the arrow pictures and enabled state. Nothing turns a mouse drag into a change of value.

Dragging needs press, move and release tracking, a step per movement, and an undo grouping that lasts while the button is held. I don't want that state machine inside `EditGestures`, which is already a large dispatcher keyed on `targets_`. So I'm giving each field its own object, built from the window, the row index and the `EditKind` it edits (`Duration`, `Average`, `MixedAngleDuration`). That object owns the gesture and its look. `showTypingLook` then only forwards to it, and the typing colour and arrow swapping move with it. The overlay canvases become a double-click canvas type in the row header, so the double click that opens typing belongs there too. The guards from `openForTyping` have to be kept: a disabled field, and the single-angle case for the mixed-angle field. `rowEditApplies` already refuses `MixedAngleDuration` unless `Angles > 1`, which is a second line of defence but not a reason to drop the check.

I keep the three objects per row in `dragFields_`, a vector of three-element arrays. `dragField` maps `Time` to slot 0, `Average` to slot 1, and everything else, meaning the mixed-angle time, to slot 2. The vector is indexed by row, so it only lines up if `connectRow` runs once per row, in row order. That holds for rows built with the window. It is the assumption to respect now that rows can arrive later.

That is why `connectRow` becomes public, next to a new `forgetRow`. When a row is about to go, any remembered pointer that belongs to it must be cleared. That covers the pressed aspect box, the label the floating pop-ups served, and the chosen label, matched through `targets_` by row. The served content, video and audio row numbers fall back to 0, and every `targets_` entry for that row is removed. The lookup has to happen before `removeIf`, because the row test depends on the entries still being there. Who owns the new drag-field objects, and what becomes of `dragFields_` when rows shrink, still needs a look against how the window removes rows.

`connectSettings` also gains the slider gesture handling for the settings. That means this file now depends on the slider and drag-field headers. I'm sorting the include list while I'm there, and rewrapping the over-long `commitCount` line.

Tests should pin down several things. A drag on a row's duration changes the value through the edit controller. All events of one held drag collapse into a single undo step. A double click, not a single click, opens the field in the typing look. The mixed-angle field ignores gestures when the row has one angle. After `forgetRow`, no gesture state points at that row. The benchmark should gain a one-event duration drag over 100 rows, alongside the typed count cycle, sharing a helper that builds the window and fills every duration.